The two image clients, CorvaneClient and TavelinaClient, each declare their own copy of the same options struct: model tag, logger, HTTP stack, dialect and retry policy. They also repeat the same five accessors and the same private members. The copies differ only in the default model tag and in the logger name they fall back to. Every change to these common settings has to be made twice, and the two copies can quietly drift apart. I want the settings and accessors defined once and shared by both clients. Callers must keep using `CorvaneClient::Options` and `TavelinaClient::Options` exactly as they do today.

Today CorvaneOptions and TavelinaOptions are two separately written structs with identical fields and comments that differ only in the logger name. The only difference in their fields is the `kDefaultModelTag` each one uses to initialise `model_tag`. Each client then copies those fields into its own private members (`model_tag_`, `logger_`, `http_client_`, `dialect_`, `retry_`). Each exposes the same const accessors, plus an out-of-line `http_client()` that returns the client's own stack or else the shared one. Only the base URL and the credential really belong to one client: `token` for Corvane, `api_key` for Tavelin.

I'm putting the common part in a new host header. The options become a struct templated on a `const char*` default model tag, so each client's options type is just an alias for that template instantiated with its own `kDefaultModelTag`. Field names, defaults, and the spelling `Options` stay the same for callers.

The accessors and members move into a `ServiceClient` base class that both clients derive from publicly. That way `self.dialect()`, `self.model_tag()` and `self.logger()` keep working where the call code already uses them, for example in Tavelin's refusal and model-replacement helpers. I'd rather use a base class than a member object, because a member would force every one of those call sites to change. The base constructor is protected and templated on the tag. It takes the logger name, because the fallback logger is the only remaining per-client difference, and it forwards the fields to a private non-template constructor that lives in a source file.

The header can then drop the dialect, logger and retry_policy includes and include the new header instead. The clients' constructors still need to pass their logger name ("zantrel.image.corvane" or "zantrel.image.tavelin") to the base. The old per-client `http_client()` definitions go away, and the base's definition lives in one new source file. I'll probably also need a build-file entry for it.

One edge case to check: `kDefaultModelTag` must have linkage that makes it valid as a template argument. Tests should pin down three things for both clients. Default-constructed options give the right model tag and the right fallback logger name. An explicit logger, HTTP stack, dialect and retry policy survive construction. `http_client()` falls back to the process-wide stack when none is set.